When a restore or an install finishes copying and starts moving the staged copy into the working folder, the progress shown to the user stops changing. On a large tree that merges into existing folders file by file, this stage can take a while, and it looks as if the program has hung. The progress should report the move as a stage of its own, counting every file moved into place out of the total staged, with no byte counts. That way the user can see the work is still going on and roughly how far it has got.

Right now `runSwap` passes its `MaintenanceJob` only to the copying part. Once the journal reaches "staged", `finish` runs without the job. In the "cleared" phase it moves the staged mervo.exe to `j.program` and then calls `moveIn(staging, working, skip)`. `moveIn` renames whole entries when the target has no matching folder. When a folder with the same name already exists, it goes down into it and moves file by file. Nothing reports any of this, so the job's counters stay wherever the copy left them for the whole move.

My plan is to hand the job to `finish` as an optional pointer that defaults to null, and to pass it from `runSwap`. When "cleared" begins, I reset the counters. `totalFiles` comes from `countTree(staging).files`, files, bytes and `totalBytes` go to zero, and `stage` becomes `Moving`. The new `Stage` enum on `MaintenanceJob` lets the GUI tell this stage apart from copying, and it needs no byte accounting because moving is renaming. I could have reused the copy counters and simply kept counting, but then the total would be wrong and the meaning of the bar would change silently halfway through. Restarting the counts under a separate stage is clearer.

`moveIn` gets a `MaintenanceJob*` parameter placed before `skip`, so every caller has to decide. The recovery path in `recoverInterruptedWork` passes nullptr, and the recursive call passes the job on. Counting has to match `totalFiles` exactly, or the bar never reaches the end. A file that is renamed counts as one. A folder moved in one rename counts all its files at once, and I take that count with `countTree(p)` before the move, because afterwards the source is gone. Merged folders count through the recursion. The skipped names matter too. The staged mervo.exe has usually been moved to `j.program` already, and I count that as one. If it is still there, or if mervo2.log is in the staging folder, that file stays behind, but `countTree(staging)` already counted it. So a skipped entry that is not a folder still adds one. To decide that, I have to work out `folder` before the skip check, which means moving the `symlink_status` call up. When the job is null I skip `countTree` entirely, so recovery costs nothing extra.

There is one edge case I can see. If `j.program` is empty, or the staged program is missing, nothing is moved to `j.program`, and `moveIn` counts a staged mervo.exe as a skipped file instead. Either way it counts once. Whether `countTree` counts symlinks or special entries the same way my per-entry logic does probably needs a look, but for ordinary trees the two should agree.

The GUI side probably needs to read `stage` and label the bar, for example as moving rather than copying, and use only the file counts while it does. That work lives in the maintenance page and still needs checking.

A test should run a restore with a job, both with a wipe and over existing files, and hook the swap steps. At "cleared" the stage should still be `Copying`. At "moved" it should be `Moving`, with `totalFiles` and `files` both equal to the backup's file count minus the manifest, and `totalBytes` at zero. The "over" run is the one that covers merging into existing folders.